The online play state, meaning the logged-in user, the current game, our colour, the game's start time and the half-typed chat line, is spread across loose fields on the main form. Logging out clears only some of it, so a half-typed chat line can outlive a logout and the next player inherits it. Logging out should reliably forget everything that belonged to the session, and the online state should live in one coherent place.

Today TForm1 holds UserName, GameName, IAmWhite and GameStart as plain members. Many places assign them directly: Button3Click sets IAmWhite, GameName and GameStart one by one, and EnterOnlineGame sets GameName. LeaveOnlineSession clears UserName and GameName and then calls ForgetOnlineGame. The chat input line is not session state at all, so what the user typed in EChat survives a logout. I am moving all of this behind Session(), which offers LogIn, LogOut, CreateGame, EnterGame, SetGameStart, InLobby and a chat draft. LogOut then becomes the one place that forgets the session, and EChat is refilled from the draft after it. Readers everywhere go through Session().GameName() or UserName().

In this file the checks in BVzdatClick, BRemisClick and FinishGame switch to Session().GameName(), with no change in behaviour. The other readers move the same way: the chat placement code, the logout and keep-house timer, and the tests that inspected Form->GameName and UserName. Button7Click now asks Session().InLobby() instead of whether POnline is visible. Whether those two can disagree still needs a look. A test should pin down that after a logout both the session's names and the chat line are empty.